The capture benchmark, the capture tests and the live end-to-end tests each build their own private HOME, with a raw input file and an .asoundrc that sets ALSA's default device to its file plugin. That is three copies of the same setup, and they already differ. I want one shared helper that all three use, so the fake ALSA device is written and behaves the same everywhere.

Right now the benchmark's main makes a testsupport::RunDir and writes clicks.raw into it. It also writes an .asoundrc whose default pcm is a file plugin over "null", with /dev/null as the output and the raw file as infile, and then points HOME at the RunDir with setenv. The setenv return value is never checked. The capture test fixture writes a plug-over-file config with its own rate and channels. The live tests carry a private LiveHome class that builds the environment list for a child process. All three write the same file-plugin block by hand.

I am moving all of this into testkit as AlsaHome. Its constructor takes a Sound, writes it as the input and writes a plain default config. writeConfig adds the plug wrapper when it is given a rate. enter() sets HOME and throws if setenv fails. env() is for tests that run a child process. The benchmark then needs only the constructor and enter(). ALSA reads the config on first use in a process, so enter() has to run before openCapture, and it still does. The existing capture and live tests should keep passing unchanged and serve as the check.